Before any key is set, or after a failed first SetEncryptKey, CAesCrypt's Encrypt and Decrypt leave the whole destination untouched, including the short tail after the last full block. With a key, that tail is copied through unchanged. It never depends on the key, so it should always be copied, because a subclass with its own block operations has no key of this class. Whole blocks should still stay untouched without a key.

Today the header says that without a key, Encrypt and Decrypt leave the destination untouched. The existing test only pins that for 32 bytes, exactly two blocks. With a key, the bytes past the last whole block are copied from source to destination as they are. The no-key path probably returns before that copy runs, so a length that is not a multiple of the block size loses its tail. I want the tail copy moved out of the key check, so that only the whole-block work waits for a schedule. I do not want to invent some placeholder processing for whole blocks, because untouched blocks are the documented no-key contract and the existing assertions rely on it. The header comment has to say that whole blocks stay untouched and the tail is still copied, and why.

The test extends BlocksBeforeAnyKeyLeaveTheOutputUnchanged. It runs both Encrypt and Decrypt on 37 bytes of a 40-byte buffer filled with 0x11. The expected result is that bytes 0 to 31 stay 0x11, bytes 32 to 36 equal the plain input, and bytes 37 to 39 are still 0x11. This also shows that nothing is written past the length. The message names which direction failed. std::copy builds the expected buffer, so the test needs <algorithm>.